The spreadsheet fixture generator writes a package that holds only the mimetype entry and content.xml. Other ODF readers look for the package manifest before they open anything, so they may reject our generated file or handle it differently from what we mean to test. We want the generated .ods to be a package that those readers accept, with a manifest listing the document and its content part. We also want content.xml to declare the namespaces that current office suites expect to see in a spreadsheet.

Today `main` builds a list of `testing::ZipEntry` items, which holds the uncompressed "mimetype" entry followed by "content.xml", and passes it to `testing::WriteZip`. When a second argument is given, it writes the result to that path. The root element of `ContentXml` declares the office, table, text, style and number namespaces and sets office:version 1.3. The package has no META-INF/manifest.xml at all. As far as I understand it, a conforming ODF package needs that manifest, and stricter consumers look for it first. That means the fixture only works with lenient readers.

My plan is to add the manifest as a third entry, after mimetype and content.xml. Mimetype has to stay the first entry and stay stored, so I am not touching it. The manifest will declare manifest:version 1.3 to match the content, with a root file-entry "/" that carries the spreadsheet media type and a second entry for content.xml as text/xml. I will leave the compression argument at its default, as content.xml does. I am also adding the calcext namespace declaration to the content root. It is probably harmless if nothing uses it yet, and it makes the document look more like what LibreOffice writes. I am keeping the manifest inline as a literal string instead of building it with a helper, because there are only two fixed entries.

The manifest must list every part the package carries. If we ever add styles.xml or meta.xml, the manifest has to be updated too. A test should open the generated package and check that mimetype is first and stored. It should also check that META-INF/manifest.xml exists, parses, and names both "/" and "content.xml" with the right media types.